When chain play is on, the sequencer plays the chain's patterns one after another. MIDI export can still only write a single pattern, so the chain as heard cannot go to a file or to another program. It should export as one continuous file, with slides carrying across from one entry to the next.

The MIDI export header offers only midiPatternBytes, which turns one Pattern and its MidiExportSettings into a file's bytes. To export a chain, the caller would have to stitch separate files together. That would lose the one thing a pass of the chain has and a single pattern lacks: a slide on one entry's last step has to glide into the next entry's first note. So I'm declaring midiChainBytes next to it. It takes a span of const Pattern pointers in play order, the same settings, and a track name. Each entry starts from its own first step, and each entry's end offsets the next, so the file ends where the last entry ends.

A span keeps the caller free to build the list from the chain however it likes, and an entry can repeat. The engine-side caller returns nothing for an empty chain instead of asking this function for an empty file. The test should pin down three things. First, the notes of a, b, a are each pattern's own notes shifted by the earlier entries' lengths. Second, the end tick is the sum of those lengths. Third, once a's last step slides, b's first note begins at the boundary and a's note is released 384 ticks later.